The web benchmarks only time reading the site list: the sites page under paced load, flat out, the page selection alone, and snapshot building. Nothing times a write made through the console. On a list of 100,000 sites, adding a site means reading the list to apply its rules, then rebuilding the snapshot before the reply, so the person who added the site sees it right away. That cost is paid on every edit and is currently unmeasured. I want a benchmark for adding a site over HTTP on the large list. I also want the file's over-long lines wrapped like the rest of the code.

Today `MakeDatabase` fills a database with the large generated list and issues a token for the benchmark with `web::Role::Viewer`. `WebBench` starts the server on that database and drives GET requests for the sites page. The only accessor it exposes is `serverPid()`, so the memory counters can be read. `BM_SelectSitesPage` and `BM_BuildSnapshot` work on the catalog directly without HTTP. None of this sends a POST, so the write path is never timed: request parsing, the rule checks against the existing list, the insert, and the snapshot rebuild that happens before the 201.

I want to time that whole path as a user feels it, so the benchmark has to go through the server. `BM_BuildSnapshot` already times a rebuild from a previous snapshot. But it leaves out reading the list for the duplicate and format rules, and it leaves out the HTTP round trip. Calling the store directly from the benchmark would leave out those same costs. So the new benchmark opens one `test::HttpConnection` to the running server and sends `POST /api/v1/sites` with a bearer token, reusing the connection across iterations. To build those requests it needs three things from `WebBench`: the port, the Host value and the token. I'll add small const accessors for them next to `serverPid()`.

A Viewer token can't add sites. The console tests use `Role::Editor` for POST, PATCH and DELETE, so the benchmark token becomes an Editor token. The existing page benchmarks use the same token for GET requests. Editor can probably read as well, but I should confirm that, so those benchmarks don't start failing with 403.

Each request body needs a distinct address. Otherwise the list's duplicate rule would refuse every iteration after the first. So `sitedesc` carries a counter, as in "new0.example.cn", "new1.example.cn" and so on, with a fixed Chinese `sitename`. Each iteration adds one site to the 100,000, which makes no real difference to the size of the list. If the reply is anything but 201, the run is marked with `SkipWithError`. That way a refused request can't show up as a fast number. Ten iterations in milliseconds are enough to see the cost per change without spending long on setup. I'm not using manual time, because a single blocking request per iteration is the thing I want timed. This also gives a baseline for the snapshot work, which now records each row's previous row and has its sort pulled out into `sortRows`. That work probably aims to reuse what the earlier snapshot already ordered, and this benchmark should show whether it pays off.

The body's length goes in Content-Length, and that has to be the byte count of the UTF-8 string. `body.size()` is exactly that, so the Chinese characters are counted correctly. The request uses HTTP/1.1 with the server's Host. The reply is read before the next send, so the keep-alive connection stays in step.

Separately, several lines in this file run past the column limit used elsewhere: the column table, the company-name push, the paced `next` time, the report counters, the query table and the snapshot rebuild call. I'll wrap them to match the formatting already applied to the console and server tests. The wrapping changes nothing in behaviour. What the new benchmark must hold is that every POST answers 201 on the full list, and that its reported time covers the whole change up to the reply.